The benchmark that downloads and merges 10,000 readings page by page and uploads 1,000 queued readings reports figures that hide most of the work. The transfers run on their own threads and the loopback cloud serves inside the same process, so timing only the main thread makes download and upload look far cheaper than they are. The upload summary also gives its request count as the batches alone, with the push messages tacked on beside it. I want honest elapsed times, the whole process's CPU next to them, and a request total that counts batches and pushes together.

Today `main` registers two groups through `nxbench::registerSideBySide`: download-and-merge beside merge alone, and upload. Each runs with repetitions, and the reporter keeps the medians. The summary reads `reporter.times` by name and history size, and prints the download/merge ratio against the goal of at most 2. It also prints upload readings per second and `batches` as "upload requests", with pushes in a parenthesis. `BM_Upload` exposes a single "requests" counter holding `last.batches`. The benchmarks run with the library's default timing. The header comment says only the work is timed, because pauses run on the virtual clock.

The default timing misleads here. The download loop, the wire, the JSON and the cloud's own handling all happen off the main thread, in this process. CPU measured on the calling thread therefore misses nearly all of it, and a ratio built from those figures says little about the wire and JSON cost. The honest primary figure is wall time. The virtual clock advances only once the requests in flight are answered, so the pauses between pages and batches stay out of the timing while the wait for the cloud stays in. That is what the comment should say. Beside wall time I want the whole process's CPU, so I can tell waiting apart from work.

I could set real time and process CPU inside `registerSideBySide` itself, but that helper is shared and other callers may want the defaults. Instead I make it return the benchmarks it registers, so a caller can apply settings of its own. Here I gather both groups' returned benchmarks into one vector and call `UseRealTime()->MeasureProcessCPUTime()` on each. The helper's header comment gets a sentence saying it hands back what it registered.

For the summary, the lookup becomes a small `median` lambda that takes a map, so the same code reads `reporter.times` and `reporter.cpuTimes`. The reporter needs to collect CPU medians alongside the times. That still needs a look in `ComparingReporter`, and I probably have to add it there. Each line prints the wall time with the process CPU in brackets, and the heading says so. The ratio and readings per second come from wall time. Lines are still printed only when the wall figures are positive. A missing CPU median just shows 0.0, which is acceptable.

For upload, the counters split into "batches" and "pushes", and the line gives the request total as batches plus pushes before breaking it down. Each new reading the cloud accepts sends one push message to the family. Those are real requests and belong in the count, not in an aside. Switching to wall time also exposes the cloud simulator's behaviour under a burst of push connections. The library listens with a backlog of 5, and a dropped handshake waits a second for its retry. So alongside this I raise the listen backlog in the simulator, or the upload figures would mostly measure retries.

To check the result, I'd confirm that each registered benchmark reports real time with process CPU, and that the printed ratio uses wall-clock medians. The upload line should show a total equal to batches plus pushes, with pushes matching the new readings the cloud accepted. No upload run should show second-long stalls from dropped connections.